The main window toolbar's Customer List button starts out disabled, while Create New, Print Invoice and Sales Journal are enabled. Users cannot open the customer list from the toolbar. Every toolbar button should be usable as soon as the window opens.

The toolbar test already walks the buttons and checks that each one sits to the right of the one before. It then checks enabled state by object name: imgCreateNew, imgPrintInvoice and imgSalesJournal must be enabled, and imgCustomerList must be disabled. So the test currently enforces the disabled Customer List button. The production side probably sets that button disabled explicitly, or never wires up its command. I still need to find that in the frame or toolbar setup and make the button enabled and connected like the others.

For the test, I could flip the last assertion to expect enabled. But a loop over the same buttons collection is better: it states the rule that every toolbar button is enabled, and it also covers any button added later without anyone editing a name list. I'll use QVERIFY2 with the button's objectName so a failure names the button that broke. toolbarButtonRunsItsCommand should probably cover the customer list command too.